Once the adhan player has played anything, its Qt Multimedia pipeline stays alive for the rest of the session, holding the sound device and memory while the program just waits for the next time. It should let go of the device when a recording stops, ends or fails. It should also have the recording ready shortly before an adhan minute, so the adhan still starts promptly even though the pipeline is no longer kept around.

Today `QtMediaPlayer::media()` builds the `QMediaPlayer` and `QAudioOutput` on first use and keeps them until the object dies. `setURL` clears `m_sourceLoaded`, stops any existing player and schedules `startPending` after the start delay. On an error or invalid media, the code merely stops the player. So after the first adhan, the device is held indefinitely. Rebuilding the pipeline for every play would fix that, but construction holds the event loop, which is exactly why the delayed start exists. I therefore want a split: tear down in a `release()` on stop, end or failure, and build ahead in a `prepare(path)` that the MediaPlayer interface gains, so the scheduler can call it in the minute before an adhan.

A single bool can no longer say what is loaded once the pipeline comes and goes. I'll keep `m_loadedUrl`, so `load()` skips a redundant `setSource`, and clear it in `release()`. A prepared recording that is never played must not pin the device. A timer releases it, and `m_preparations` makes only the latest preparation's timer count, and only while still stopped. `release()` runs inside the player's own signals, so it disconnects and uses `deleteLater`. A stop caused by restarting via `setURL` must not trigger a release while a start is pending. The fake player in the tests needs `prepare` too, and the tests should check that it receives the recording in the minute before.